When the downloader updater is destroyed while a check is still running, its work does not end cleanly with it. The version probe it launched against the installed downloader can keep running after the updater is gone, and whoever holds the check's future may not be told that the check ended. Destroying the updater mid-check should stop the probe at once and leave the future finished. It should also produce no warnings about objects or processes destroyed while running. This matters at shutdown and wherever an updater is dropped with a check in flight.

The updater's check runs the installed downloader to learn its version before asking the release service. Today that probe is probably a process owned by, or reached through, the updater. If the updater is deleted while the probe runs, nothing guarantees the process is killed. Nothing guarantees the future from check() is finished either, so a waiter could hang or be left dangling. Qt may also warn about a process destroyed while still running. I want the destructor, or the teardown around it, to end the running work. That means killing the probe, finishing the check's promise, and doing both without leaning on an event loop that may already be gone.

I'd rather finish the future synchronously at destruction than count on a later signal. A caller who keeps the future must see it finished right after the updater is reset, with the updater already gone. The promise therefore has to be reported finished during teardown. Any queued continuation that still runs afterwards must not touch the dead updater. Killing the probe must also be quiet: no Qt warnings on the way out.

The test pins this down with a fake installed downloader. It is a shell script that writes its own pid to a file, sleeps 30 seconds, and only then prints a version. The test starts a check and waits until the pid file has content. Having installed a message handler that collects warnings before starting the check, it reads the pid and resets the updater. It then expects the future to be finished right away. After a short wait it expects kill(pid, 0) to fail and the warning list to be empty. That needs the signal and memory headers plus QTest for qWait.